Text tables saved by some editors start with a UTF-8 byte order mark, and reading them should not trip over it. In shifting files, pole and number fields written as decimals (say "2.0") should count instead of silently becoming 0. The header documentation should state the rules readers can rely on.

The header comment is the contract for every text format here. Today it covers line endings, token splitting and atoi/atof parsing, but it says nothing about a byte order mark before the first line. A file saved with one probably fails to match on that first line or misreads it. For CFormatTxtShifting, the comment says fields 2 to 4 must be whole numbers to count, and anything else gives 0. That throws away perfectly reasonable values written with a decimal point. I want the mark skipped only in front of the first line. I also want those fields accepted when the whole trimmed field is a decimal integer or a finite decimal floating-point number. Trailing junk, empty text and non-finite values still give 0, so a partly numeric field is not half-read the way atoi would read it.

The readers themselves still need a look to make sure they actually behave this way. The comment should not promise more than they do. Tests should check three things. A file with a BOM reads exactly like the same file without one. A BOM anywhere other than the start is not stripped. For shifting fields, inputs like " 3 " and "2.5" count, while "3x" and an empty field give 0.